Parts of the main window are hard or impossible to read when the desktop uses a dark colour scheme. The start page's title, version line and links, the reader page's headings and check box labels, and the firmware page's file path are the places at stake. Some of this text may look greyed out even on a light desktop. Every piece of text a user has to read should stand out clearly from its background on both a light and a dark desktop. A test should guard this, so that a later change to colours or styles cannot quietly bring the problem back.

Reading text in the window is what the user does most, and right now nothing checks that it stays readable. The window probably sets colours of its own in a few places: stylesheets on the start page title and links, the reader page captions, and the label showing the firmware file. Those colours suit a light palette. When a user picks a dark desktop, the background follows the palette but the fixed text colour does not, so the contrast falls apart. A link drawn with a disabled-looking colour reads badly on either palette. That is why the start page check says "not greyed".

I want a test that judges what is actually drawn, not the palette roles. Comparing palette entries would be simpler, but it would miss stylesheet colours and hard-coded pens, and those are exactly the probable culprits. So the helper grabs the whole window as an image and measures the luminance of every pixel inside a widget's area. It takes the median as the background, since glyphs cover only a small share of a label. It takes as the text whichever extreme lies farthest from that median. It then forms the usual ratio of the lighter to the darker with the 0.05 offsets. Luminance and the minimum ratio should come from one shared place, so the widgets and the test agree on the threshold. Taking the farthest extreme handles both dark-on-light and light-on-dark text without knowing which to expect.

The area needs care. For labels the contents rect is right. For check boxes, the whole widget would include the indicator square, whose frame could pass or fail the check on its own. So I ask the style for the check box contents sub-rect, which covers just the words. The area is mapped into window coordinates and clipped to the grabbed image. If the clip leaves nothing, the helper returns zero so the check fails loudly instead of passing vacuously. Labels without object names are found by their exact text. The failure message shows the accessible name, the label text or the object name, together with the measured ratio, so a failure says which text is unreadable.

The test runs twice: once with the desktop palette the application starts with, and once with a hand-built dark palette in which the window, base, button, text, bevel and tooltip roles are set. For each pass it builds a fresh virtual rig and activates the window. It checks the start page, then triggers the Tavelon 2006 action and waits for top speed to reach the reader page. Last it triggers the firmware action and checks the first path label inside the firmware frame. The original palette is restored at the end so other tests are not affected.

The widgets themselves then have to stop hard-coding colours. They should derive their text colour from the palette, or choose one that clears the minimum ratio against whatever background is in effect. That probably means shared styled widgets, such as the path label, that react to palette changes. Each place the test touches needs a look for fixed colours.

In the same pass I am adjusting the status pane's history popup. It is now sized at about a line and a half per message rather than two. The cap goes up from twelve to fourteen messages because a long message takes two lines. That keeps the popup compact while still showing the last messages whole.